When the program catches up on days missed since the clinic was last open, it should respect sheets that staff already recorded by hand. Today a day whose sheet was entered manually probably gets counted again, or its sheet replaced, which inflates the monthly doctor totals and the weekly counts and loses what the staff typed. The wanted outcome: a hand-recorded sheet stays exactly as written, that day is not counted a second time, and the other missed days are still counted without any dialog appearing.

The automatic entry walks from the last opening date up to the day before today and, for each missed day, counts the booked rows per doctor, adds them to the monthly doctor count and the weekly counts, and writes a line for that day into FichasGravadas.Txt. As far as I can tell, it does not first check whether that file already has a sheet for the day. So if a receptionist recorded 07/12 by hand, the catch-up probably counts 07/12 again from the bookings and writes a second line for it, or overwrites the first. Both outcomes are wrong because the totals get counted twice and the hand-entered figures are lost.

The fix I want is in the catch-up loop. Before counting a day, it should look in the recorded sheets and, if one already exists for that date, leave both the sheet and the totals alone and move on. I am treating the hand entry as the authority for the whole day, not just for the doctor named in it. In the scenario, doctor 2 also has a booking on 07/12, yet the file should end up with only two lines. Merging the bookings into the hand sheet is tempting, but it would override what the staff decided the sheet said. Skipping the day must still let the following days proceed and must not raise any dialog.

The test sets today to 09/12/2026, the last opening to 06/12, and creates the weeks. It writes one hand line for 07/12 with one patient for doctor 1, and books doctor 1 and doctor 2 on 07/12 and doctor 1 on 08/12. It then pins down several results: no dialogs, and doctor 1's December count stays at 1. The weekly entry at index 49 * 50 reads "00010001". The file holds the untouched hand line first and then a line beginning with 08/12/2026 for doctor 1.